The chart only plots the table's rows, so between rows the curve comes out as straight lines. Steep parts, bends and poles look wrong, and there is no way to zoom, pan or trace the curve at any x. The chart should be able to ask for the function's value at any x, not just at the rows. That value must match exactly what the table would give for the same x: the same rounding of x (never -0), the same angle unit, and the same failure when a result is beyond the double range. Otherwise the chart, the key points and the trace would disagree with the table.

Right now tabulate does everything inline for each row. It forms raw x as range.from plus i times step, then turns it into 15-digit number text with numberText. It reads that text back with readNumber to get row.x, and if the result is zero it forces both the value and the text to a plain 0. It then calls engine.evaluate with EngineSettings built from degreesMode, true, and the x text. A failure from the engine is kept as the row's failure. A number that does not read back as finite is recorded as Failure::TooLarge. None of this can be reached from outside, so anything that samples the curve between rows would have to copy it and could drift from it.

I'll pull these two steps out as they are. tableX takes raw x and returns the rounded double together with its text. evaluateAt takes the engine, the request and the x text, and returns an optional value and an optional failure. tabulate will call both, so its rows keep the same behaviour. evaluateAt reads expression and degreesMode from the request it is passed; tabulate passes table.request, which it sets from request earlier. On top of these, FunctionOfX wraps an engine reference and a request reference as a callable from double to optional double. Every x it gets is first put through tableX, so a sample at x equal to 0.3 is evaluated exactly as the row would be. A sampler can ignore why a value is missing, so FunctionOfX passes on only the value. FunctionOfX holds references, so the engine and the request it is given must outlive it. In the sampler the request is the caller's, so that should hold.

The sampler, the chart view, the key-points list and the request's new decimals field all depend on these pieces and change alongside. Tests should pin down three things. First, tableX turns -0 and tiny values that round to zero into "0" with a positive zero. Second, tableX rounds 0.1*3 to "0.3". Third, for the same x, FunctionOfX, evaluateAt and the tabulated row all agree, including TooLarge for a non-finite result and the engine's own failure for something like SQRT of a negative x.